After a layer is renamed in place to a name that an earlier layer already has, repeating the lookup that found it still returns the renamed layer. The first layer with that name should be returned, just as a fresh lookup would return it.

Today `find` returns `m_last` again when nothing joined or left, the exactness rule `exact || !m_last_exact` holds, and the entry's current name `strcmp`-equals the asked name. Suppose the layer found as "A" is renamed to "B". A lookup for "B" then matches that cached entry by its new name and returns it, even though an earlier layer named "B" should come first. The cache trusts the entry's current name, and that is the fault. I will key the cache on the lookup itself instead: the name asked, and `exact` matching `m_last_exact`. I will also keep the entry's name from when it was found, in `m_last_named`. A hit then needs the name to be unchanged. Dropping the rule that a case-folded hit may answer an exact lookup keeps things simple.

I clear `m_last` before searching. I cache only a found entry that has a name, so a miss or an entry without a name never lingers. The header notes that `find` is single-threaded. A test should rename the later layer to the earlier layer's name. Then "B", "b", exact "B" and "A" must each give what a fresh lookup gives.